Three statistics repeat the same rule about which sets they count: group_sets, sets_over_time and sets_by_theme. Each skips positions past the end of the collection and skips wishlist entries. If one of them drifts, its totals silently stop matching the others. Every statistic should share one definition of the counted sets, so they always agree.

group_sets, sets_over_time and sets_by_theme each walk the listed positions themselves. Each one skips a position at or past ctx.coll.sets.size(), skips sets whose template_ is template_code::wishlist, and then does its own work on the set. I want that filter in one place, declared in the statistics header next to all_positions, because the header already describes which sets the statistics cover.

A callback or an iterator adaptor would avoid building a vector. A plain function that returns a vector of const own_set pointers is simpler to read, though, and the cost is small. I reserve listed.size() and keep the given order. I return pointers rather than positions because no caller uses the position. The header needs only a forward declaration of own_set. The time and theme file must include setlist/statistics.h.

A test should pin down three things: an out-of-range position is skipped, wishlist entries are excluded, and the order follows the listed positions, including repeated positions.